Saving the schedule book through a symbolic link replaces the link with a plain file. When a save is killed partway, its temporary files stay beside the book for good. A backup of a damaged book is always created rw-r--r--, even when the book is kept private. Saves should keep links intact, stale temporaries should be cleaned up, and backups should match the book's permissions.

ReplaceFile today writes to path + ".XXXXXX" and renames that over path. When path is a symlink, the rename replaces the link itself with a regular file. I'll resolve links first, following readlink hop by hop up to the kernel's 40 and treating EINVAL/ENOENT as the end of the chain, so a dangling link yields the file to create. The temp file and the rename then use that target's own folder, and the folder sync goes there too. I follow hop by hop rather than using realpath because realpath fails on a dangling link. A relative link target is taken from the folder holding the link.

For cleanup, temp names get a distinct ".tmp-" mark so that a hand-made copy such as "book.backup" is never deleted. The new RemoveReplaceLeftovers should only accept the mark followed by exactly six letters or digits. LoadSchedules calls it before any save can run. CreateNewFile gains a mode argument so BackUpFile can pass the book's permissions, falling back to 0600 when stat fails. Tests should check that a link survives a save, that only names matching the pattern are removed, and that a backup of a 0600 file stays 0600.